Path joining and root-argument handling assume POSIX paths. A directory like "C:\Users" is joined as "C:\Users/a", and a Windows root argument such as "C:\x" is not treated as absolute, so the current folder gets prefixed to it. Path handling should follow the platform's own conventions, with the Windows separator and Windows roots, so the tool produces correct paths on Windows as well as on Linux.

Today join_path always appends "/" unless dir is empty or already ends with one. prepare_root_argument decides whether a path is absolute by checking path[0] != '/', and it normalizes with a hard-coded PathStyle::kPosix. On Windows, then, a drive or UNC root looks relative, and joins mix separators. I'll give join_path a PathStyle parameter that defaults to the native style. In Windows style, either "\\" or "/" at the end of dir counts as an existing separator, so "C:/Users/" plus "a" stays "C:/Users/a". Otherwise it appends the style's separator, which gives "C:\\Users\\a". An empty dir still returns name alone. For the absolute check I'll use a plain, untrimmed is_absolute. check_absolute trims its input and reports errors, which is the wrong shape for a yes/no decision here.

The tests in this file have to pass the style explicitly. If they relied on the native default, they would mean different things on each platform. They should cover the posix cases unchanged, plus Windows roots with backslash and forward-slash endings, a plain directory, and the empty dir.

without_trailing_slashes still treats only "/" as a separator, and its test still says so. It probably needs a look later for Windows use.